When a damaged PDF's repaired cross-reference table lists an object with generation -1 and then another generation of the same number, the object index loses the first object, so lookups for it fail. Every listed object should stay findable at its recorded place.

Today ObjectIndex keeps one slot per object number in m_byNumber, each a pair of generation and value, and fills new slots with {-1, -1}. In set, a slot counts as empty when its generation is below zero. A damaged file can have a real generation of -1, though. After {3, -1} is stored, its slot still looks empty, so a later {3, 0} overwrites it instead of going to m_beyond. The same happens when a far-off number such as 900000 with generation -1 forces a resize and another generation of it follows. I could pick a more unusual sentinel generation, but any int might appear in a broken file. The value is a better sign, since get already uses -1 to mean "absent" and stored values are probably never negative. So a slot is empty when its value is below zero.

In get I also require a non-negative value before trusting the slot. An empty {-1, -1} slot would return -1 for a generation -1 query anyway, but the explicit check keeps both functions on the same rule. A test should store ids in order and check that each one is found at its index. It should cover two generations of one number, -1 before and after 0, a far number mixed with near ones, a negative number, and a missing id returning -1.